When chain-central subscribes a room, the user in the room server's address may lack rights the chain needs: REPLICATION, or SELECT on the replicated tables, room_settings or schema_steps. Today the subscription is still created. It then fails on the central server, where nobody reads the log. The room's id cannot be read, and the tool still exits 0. It should first check what that user may do. It should name each missing right, give the statement a superuser can run to grant it, and subscribe nothing. A room whose name cannot be recorded should not count as success either.

Today subscribeRoom checks that the central connection is a superuser. It reads the room's id through roomIdOf, which opens its own LedgerDatabase on the room's address with the server schema. It then creates the subscription if none exists. If roomIdOf fails, the code only adds a line saying the name was not recorded, sets result.ok = true and returns. On the path where a subscription already exists, a failure to record the name also ends with ok = true. So a room user without REPLICATION or SELECT gets a subscription that breaks silently on the central server. The owner's view then lists the room by id only, and the run reports success.

The fix has to come before anything is made on the central server. I will connect to the room with connectOnly rather than open: open with a schema could fail or act on a database the user can barely read, and I only want to ask questions. On that connection I will check rights. For replication I query pg_roles for rolsuper OR rolreplication of current_user, since a superuser needs nothing more. For each table in a list of tables to read, I run a has_table_privilege check. That list is the three replicated tables plus room_settings and schema_steps, because this program reads the id and the schema steps. I go through to_regclass so that a missing table comes back as NULL (mapped to -1) and does not raise an error that ends the check. A missing table is reported as such, since it probably means the address points at the wrong database. If a query returns no value, I report that the right could not be inspected, with the error text, and do not guess.

Each missing right is a short line such as "REPLICATION" or "SELECT ON x". From these lines I build the statements to run: ALTER ROLE user REPLICATION, plus one GRANT SELECT that lists all the missing tables. The user name comes from SELECT current_user, because the address may name no user and libpq picks a default. I leave a lowercase identifier as it is and double-quote any other, doubling the quotes inside. The run then says the room was not subscribed and returns with ok still false. roomIdOf changes to take the already connected LedgerDatabase, so it no longer connects a second time.

For the name, I add nameNotRecorded to Result. On both paths (subscription newly made, or already there), failing to read the id or to record the name sets the flag and returns without ok. Failing to read the id also tells the owner to run it again from somewhere that can reach the room's server. A room that cannot be reached from here leaves why set from connectOnly and roomId empty. The subscription goes ahead as before, because the central server may reach the room when this machine cannot, but the run no longer counts as a success. The header needs the new field and declarations for missingRoomRights and roomTablesToRead, plus a note on subscribeRoom.

A test should create a login role on the room server with only some grants. One case gives REPLICATION and SELECT on the three tables only. The other gives NOREPLICATION and SELECT on all five tables. Then run chain-central with an address for that user. It should exit with 1, name each missing right, say "没有订阅门店 short", and give a grant statement for chain_short. The central server should be left with zero rows in pg_subscription and in chain_rooms. The test also drops the role so a rerun starts clean.